Several test sources and one library source have hand-wrapped lines that don't match the layout the project's formatter produces. Examples are the byte-comparison failure message in the gamma byte test and the long initializer of special float values. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files already sit in the formatter's canonical layout, so a formatting pass leaves them untouched. Behaviour must not change: the same values get tested and the messages read the same.

In the gamma byte test, expectBytes reports up to five mismatches through ADD_FAILURE. The message streams the value, then the raw bits from an immediately invoked lambda that memcpy's the float into a uint32_t, then the actual byte and the expected byte from literalByte. The SpecialValuesAndASweepOfTheUnitInterval test starts from a packed initializer of special floats: signed zeros, -1, both infinities, a quiet NaN, denorm_min, min, the neighbours of 1 via nextafter, 2, 1e30, 0.5, 1/255 and 1e-6. It then appends every 61st bit pattern up to 0x3F800000. Both spots were wrapped by hand, and the formatter lays them out differently.

The fix is to take the formatter's output as it stands rather than hand-tune the wrapping or add off/on guards. Guards would keep the file readable in its current shape, but they would hide these lines from every later formatting pass. So the lambda goes on its own indented block after the hex manipulator, and the float list gets one element per line. The lambda body, the stream order and the hex/dec switching stay exactly as they are, so the failure text is unchanged. The element order stays too, and since the loop appends after those elements, the sweep still follows the same special values.

The same pass touches the other files in the same way: include order, initializer and lambda wrapping, comment alignment, and the one-line binOf body in the histogram source. None of that should change behaviour. The check is that the suites build and pass as before, and that running the formatter again leaves every file unchanged.